A new document in the page editor opens completely empty. Users then have to type the page scaffolding by hand, and anything the palette sends lands outside any page body. A new document should instead start as a ready page, with the cursor in its body and not marked as modified.

Today `EditorDocument`'s untitled constructor gives an empty, unsaved document, and `PageEditorWindow::NewDocument` passes it straight to `AddDocument`. I don't want to put the page template in the constructor. That constructor probably also serves documents that are about to be filled by `Load`, so a template there would either be overwritten or show up where it doesn't belong. Instead I add a separate `StartNewPage` that only `NewDocument` calls. It sets the source text to `kNewPageBeforeCursor` followed by `kNewPageAfterCursor`, both from the shared new-page header. It then puts the cursor at the length of the "before" part and calls `setModified(false)`, so closing an untouched new page raises no save prompt.

While here, I extend `InsertAtCursor`'s comment: line breaks in the inserted text take the document's own line end, and every other character goes in unchanged. I still need to check that the implementation really does this. The palette D-Bus test has to change too. The first quantity-box click should now give `kNewPageBeforeCursor + kQuantityBox + kNewPageAfterCursor`, which pins down both the template and where the cursor starts.